When the playback screen is opened to jump to a moment, finding the recording now takes time while the clip is measured. During that wait the video area says there are no clips, or asks the user to pick one on the left. That is misleading. It should say that the recording is being located until the seek lands.

Right now VideoSurface::refresh picks the empty-state text only from whether dayClips() is empty. It shows "没有可回放的片段" or "点击左侧片段开始回放". Seek resolution has become asynchronous, since the lookup now waits on the clip's measured length and the tests wait for it. That creates a window where nothing is current yet but a result is coming. I want the controller's isLocating() to come first in the check and show "正在定位录像…". When it is false, the existing two-way choice stays as it is. I am keeping this in the surface rather than overloading dayClips, because locating is a separate state.

The surface also has to redraw when that state flips. So PlaybackView connects locatingChanged to VideoSurface::refresh, and the controller presumably emits locatingChanged on both entry and exit. The screen tests can no longer assume the seek is applied right after show(). They should wait until isLocating() is false, or until current() has a value, before checking the clip, the offset and the notice.